With the default two clusters, the analysis writes cluster and compartment assignment tables but gives no continuous per-bin compartment score. Users want a compartment_score.txt bin table alongside the assignments so they can see how strongly each bin leans towards A or B, not just its label.

Right now analyse calls name_clusters inline and passes its result straight into write_cluster_tables, so the cluster-to-letter mapping is gone once the tables are written. A signed score needs that same mapping, because the sign has to agree with whichever cluster was named A by naming_rule. So I keep the map in a local names and reuse it for both writes. That way the labels and the score cannot disagree, and nothing gets recomputed. The score comes from compartment_scores, built from factors, opt.mode and names, and goes out through write_score_table. The call sits before tasks is reset, although the score only reads factors.

I guard it with opt.k == 2 because with more clusters an A/B axis doesn't make sense. That matches how the compartment assignment is written only with two clusters. The outputs list needs a "score" entry, and its comment should say the file is two-cluster only. A test should check that compartment_score.txt appears when k is 2 and is missing otherwise. It should also check that bins labelled A get scores whose sign fits A.